The benchmarks time a full save and the export, but not what happens when a run ends: the closing save with the user file due, followed by the store being torn down. That end path now matters more, since the application can drop one loaded store and build another during start-up. I want the close-and-release cost timed alongside the full save so that slowdowns there show up.

Today BM_SaveAll times the save of both files, and BM_WriteExport times the handheld export. Nothing times the store's Close() or its destruction afterwards. The comment I mean to write says the collection is released once the save has worked. So the end of a run is the save plus the freeing of everything loaded, and I want both inside the timed region. The application now resets the old store before making a new one when the files changed while it waited at the start-up lock, so destruction sits on the start-up path as well as at the end. I can't say yet whether it is costly, which is why I want it measured.

In each iteration I pause timing while I load a fresh store with LoadedStore(gData->saveDir) and call MarkUserFileDue on it. Loading would otherwise swamp the figure, and a store that has already closed can't be closed again. Then I resume timing, call Close(), and reset the pointer. If Close returns anything other than Status::Ok, I call Fail, so a broken save never reports a flattering time.

I report bytes processed exactly as BM_SaveAll does, using the sizes of savedStats and savedUser, so the two throughputs compare directly and the gap shows the teardown. I register it next to BM_SaveAll with millisecond units and real time.